The Open and Save As dialogs do not match the rest of the workbench. On some systems they come up as the platform's own dialog, in the system's language rather than the workbench's. Each file-type filter also shows its full pattern list, which repeats every pattern in upper and lower case, so the entries are cluttered. The dialogs should use the workbench's language everywhere and show only each filter's label. The caller must still learn which filter the user picked, because Save As depends on it to know the file's kind.

Today `RunFileDialog` builds a `QFileDialog` and leaves Qt free to hand it to the native dialog. That native dialog draws its own strings, so it ignores the workbench's language. The filters in `request.filters` are a label followed by a parenthesised list that names each extension in both letter cases, and the dialog shows all of that. I will set `DontUseNativeDialog` so Qt's own dialog is always used, and `HideNameFilterDetails` so only the label shows. This is simpler than rewriting the filter strings with fewer patterns, which would make matching case-sensitive again on systems that care about case.

Hiding the details has a consequence. `filterIndex` is found by looking up `selectedNameFilter()` in `request.filters`. If the dialog gives back only the label, that lookup fails and the index becomes -1. Callers that choose a file kind from the index would then silently lose the user's choice. So I keep the exact lookup first. If it finds nothing, I compare the label of each request filter with what the dialog returned, and the first match wins. The label is the text before the last '('. If there is no '(', or the '(' is the first character, the whole filter counts as its label. A filter whose pattern list contains nested parentheses would give a wrong label, but the filters here probably do not. If two filters share a label, the earlier one is taken.

A test should pin down the index mapping in both cases: when the dialog returns the full filter and when it returns only the label. It should also confirm that a chosen filter matching nothing still gives -1. The button table next to this code only needs one entry per line, which does not change its meaning.